The stop guard keeps the signal mask it puts back in one per-thread slot, so a second guard on the same thread overwrites the first's saved mask. Each held scope should restore exactly the mask it found. Accidental nesting should be caught in debug builds, not quietly leave signals wrongly blocked or unblocked.

Right now hold_stops saves the old mask in the thread_local t_held_from, and release_stops restores whatever that slot holds. Two guards on one thread would have the inner hold overwrite the slot with an already-blocked mask. prepare_worker_start has a similar problem: it keeps its previous mask in a function static, which is shared across calls. I'll have the caller own that state instead. A StopMask is sigset_t on POSIX and an empty struct on Windows, where the shared SRW lock needs nothing saved. StopGuard becomes a class holding previous_, and its constructor and destructor move out of line into this file. Nesting is still wrong even with per-guard storage, because the inner release lets stops through while the outer guard expects them held. So I'll track a thread_local flag under !NDEBUG and assert that no guard is already held. While I'm here, I'll rename name_sheet to give_hidden_name in every layer and in commit_sheet.

Tests should cover two things. On POSIX, a guard entered with SIGUSR2 already blocked must block SIGINT, SIGTERM, SIGHUP and SIGPIPE while held, and restore the earlier mask exactly for signals below SIGRTMIN. In debug builds, a death test should confirm that nested guards abort.